The picker's camera mode can only "take" a host file copied into the camera's folder. The picker should also be able to fire the shutter and capture whatever picture the simulated camera is currently being shown. That way, picking from the camera behaves like a real capture of its current view.

Today MediaCommands holds only a reference to the presentation stack. When the picker shows the camera, take copies a named host file into the capture folder and hands it to pick. Nothing in MediaCommands can reach what the camera is looking at, because that state lives with CameraCommands, the thing set with camera show FILE. So a shutter command needs a read-only view of CameraCommands. I give the constructor a const CameraCommands& and keep it as a reference member. I prefer that to copying the image into MediaCommands, which would go stale when the camera is shown something else.

The reference brings an ordering duty. In Simulator, _camera has to be built before _media, and _media has to be reset before _camera in the destructor. The shutter also has edge cases. It refuses when the picker shows the library, and it refuses when the camera sees nothing. If the JPEG is empty or the write fails, it reports the device path. A test should pin down each refusal message and show that the shot photo reaches the picker's delegate.